The test comments in this BSDF domain-edge suite are wordier than they need to be. The comment above FrameAndFurnaceAtAnyNormalLength runs three lines to say something short. Tighten it so the intent reads at a glance, and keep the meaning exactly as it is.

The comment above FrameAndFurnaceAtAnyNormalLength makes three claims. At any normal length the frame is orthonormal. The smooth lobe's albedo agrees whether it is estimated by its own sampling (mean weight) or by evaluation (a midpoint rule over the hemisphere), within sampling noise. A normal with no direction leaves the lobe inactive. The wording repeats itself and spills onto a third line. That matches the other test files, where comments are also being compressed and small cleanups are going in. Since only the comment changes, the test body, its assertions and its tolerances all stay as they are.

I will keep all three claims in two lines. I'll say "midpoint rule" and drop "over the hemisphere", because the test body already makes the domain clear. I'll shorten the degenerate case to "A normal without direction: inactive." I'll drop the word "furnace" from the prose, although the test name still uses it, so the idea is still there. I should check that nothing in the comment now overstates what the test asserts. Nothing new needs testing, because behaviour does not change.